The fuzz replay test registers one test per input file, and the name of each test is built from the harness and file name with every non-alphanumeric character turned into an underscore. Different files can end up with the same name, and when an input crashes the process, the output names only that mangled string, not the file to reproduce. The set of tests is also fixed when the binary starts, from whatever the corpus and findings folders hold then. I want one replay test per harness that runs all of its inputs, names the exact input it is on, and fails when a harness has no inputs.

Today `InputsIn("corpus")` and `InputsIn("findings")` run while the suites are being instantiated, so the folders are scanned during test registration, and every file becomes its own parameter. `TestName` joins `harness` and the file name, then replaces each non-alphanumeric character with an underscore. Two inputs such as "a-b" and "a.b" map to the same name, which gtest does not accept. `PrintTo` prints the path as the parameter's description, but the test name in the log still does not say which file is involved. That is a problem when a harness aborts the process, because then the printed test name is the only clue.

I plan to make the harness name the parameter instead of the input. A new `HarnessNames` builds the list from `kHarnesses`. The test uses `HarnessNamed` to look up the function, then goes through both folders and calls `InputsIn` at run time, skipping any input whose `harness` differs from the parameter. Before each input it writes "replaying" and the path to `std::cout` and flushes with `std::endl`. Output from a test that dies therefore ends with the path of the input that killed it. This needs `<iostream>`. `PrintTo` and `TestName` no longer have a caller, so both go.

One option is to keep a test per input and find a better name, for example by adding the index or a hash to the sanitized one. That removes the collisions, but the name still does not show the path, and the folders are still read at startup. Flushed, plain output of the real path is simpler and more direct when a test dies. I also lose the lookup from test name to file, and that lookup was never reliable.

Edge cases follow from this. Since `harness` is compared with the harness name, a harness with no matching files would pass with nothing run, so I count the replays and `EXPECT_GT(replayed, 0u)` with "no inputs for" and the name. An unreadable file stays an `ASSERT_TRUE`, and that now stops the rest of that harness's inputs, not just one test. A failing return value uses `EXPECT_EQ` with the path attached, so the loop goes on and reports every bad input. The test name is now the harness name as it is, so I need to check that every name in `kHarnesses` is a valid gtest name made of letters, digits and underscores. They probably are, but nothing sanitizes them any more.

To check the result, there should be exactly one test per harness. Each input path should show up in the output before it is replayed, and a failing input should be reported with its path. A harness whose folders are empty should fail with the "no inputs" message. The existing test for missing corpus folders comes right after this one and should keep working, since it does not depend on the parameterized suite.